Error messages from the archive readers include the data name and other text taken straight from the file. That text can carry control characters, and these reach the terminal as they are. It should be shown instead as visible escapes, while tabs, line feeds and ordinary text stay unchanged.

The text utilities have wildcard matching but nothing that makes text fit for display. The archive readers format getDataName() and file content directly into CKVOError messages. I want one shared helper that both the binary and the text archive can call, rather than each reader escaping on its own. It treats as control any character below 0x20 other than tab and line feed, plus the C1 range from 0x7F up to but not including 0xA0. Each such character is written as \x followed by two uppercase hex digits. Because every code in those ranges is below 0x100, two digits always cover it. Carriage return counts as control and gets escaped. Backslashes already in the text are left alone, so the result is for display only and cannot be reversed.

Most names contain no control characters. For those I run std::none_of first and return a copy, which avoids building the string character by character; that needs <algorithm>. Tests should cover these cases: clean text comes back unchanged, tab and line feed are kept, 0x01, 0x0D, 0x7F and 0x9F are escaped, and 0xA0 and characters above it pass through.